The main window is wired to the settings and tools windows through setters on F_main, and it calls methods on those windows directly. That couples the three windows tightly. Tests wire them in one way and start-up in another.

The wanted outcome is one place where the three windows are connected. The main window should only ask for things and answer requests. Start-up and every test should use that same connection, so tests exercise the real wiring.

Today F_main::setOptionsWindow stores the settings window and connects its page signals (tile refresh, tooltip, master menu, tools refresh, channel links) to F_main slots. setToolsWindow stores the tools window, and both setters call refreshTransferLock. SelectChannel calls followSelection on both windows directly. This main-pages test wires the windows by hand: it calls setOptionsWindow and then setMainWindow on the settings window. The logic page test injects a lambda as the tile refresher. None of this is the path start-up takes.

I'm replacing the setters with signals on F_main, such as selectionMoved, settingsWindowRequested and toolsPageRequested, plus public methods the other windows reach. A single connectWindows(main, options, tools) then ties all three together. It needs a real F_Tools, so this test builds one from the context.

The time-on-bus tile test should still open the list and move the group once the windows are joined this way. Removing the setters means checking every caller. That includes the quit-question and F_main fixtures and whatever in the settings window's channel page read toolsWindow().